A parameter today carries only its kind, so the system cannot express three things. It cannot mark an extension's control that belongs in a separate saved block, not the original state chunk. It cannot mark a read-only output the processor writes and the host shows but nobody saves. It cannot mark a control the host must not automate. We need a way to declare these per parameter, so that the host wrapper, the registry, presets and the GUI can treat such parameters correctly.

Right now a PluginParameter knows its kind, range, taper, precision, list entries and the sample-accurate switch. Nothing else describes how it relates to the host or to saved state. So createHostParameter marks every parameter other than meters and display-only values kCanAutomate. The registry's arrays are built only from kind and the sample-accurate switch. initPresetParameters pushes every parameter. Adding extension controls and output rows would either corrupt the original chunk order or let presets and gestures overwrite values the processor owns. The kind enum is the wrong place for this: an output can still be a float or a list. So I'm adding a separate bitmask, ParameterFlag, stored as a uint32_t defaulting to flagNone. It has a getter, a setter and two convenience predicates, isExtension and isOutput. Kind stays orthogonal and old parameters behave exactly as before.

Elsewhere, several pieces have to follow. createHostParameter maps flagNotAutomatable to no automate flag, and output to kIsReadOnly. buildParameterArrays splits the parameters into chunkArray (non-extension) and extensionArray (extension but not output), and treats outputs like meters. Presets and syncBoundVariables skip outputs. The GUI reverts gestures on output controls. Tests should pin down three things. First, the chunk array keeps the original order and excludes extensions. Second, an extension output lands in neither the chunk nor the extension array but does land in the meters. Third, an unflagged parameter is unchanged.